The screenshot fixtures for the main window and the registration dialogs each build their own backing setup: a temporary root folder, a data module installed as the program's, and a saved theme key that is restored afterwards. They also each spell out by hand how to create and attach an embedded Firebird database, including the client library lookup and the connection parameters. This duplication drifts, and the two files already use different parameter sets. I want one shared way for shot fixtures to get that stage and those databases, so that every screenshot starts from the same footing.

At present the main-window fixture defines TMainStage, a QObject that holds a QTemporaryDir, a TfdmPxo built on its path, and a ScopedDataModule that installs that data module. It also remembers ActiveThemeName() and gives the value back in its destructor. TRegistrationStage in the dialog fixture holds the same four members and has the same destructor and Root(). RegisterOpenDatabase creates vendas.fdb with a TPxoDatabase it configures itself: FindClientLibrary(GetInstanceFolder()), the USER, PAGE_SIZE 8192 and UTF8 parameters, then CreateDatabase and Close. FillWithObjects opens a connection with the same library lookup but user_name/lc_ctype parameters. The registration stage creates estoque.fdb without a page size.

I will move this into a shared ShotStage header. TShotStage keeps the temporary root, the installed data module and the theme restore, and exposes Dm() and Root(). Two helpers sit beside it. CreateEmbeddedDatabase(path) makes a database on the instance's client library. AttachEmbedded(db, path) points a given TPxoDatabase at a file and opens it. I want a base class rather than a factory function because the registration stage needs its own constructor body and setObjectName, and it must still be a Qt object. The dialog stage is also a Qt child, which suggests the stage is handed to a widget as its parent. AttachEmbedded takes the caller's database instead of returning one, because FillWithObjects has to wire the default transaction before opening. The transaction setup stays in the fixture, and only the library, name, params and Open move.

There are edge cases. Member order in the base has to keep the temp folder alive before the data module is built on it, and the data module has to be installed before any subclass constructor body runs CreateConfigXml or Register. The theme key has to be captured before TRegistrationStage assigns the new theme, and a base constructor does that naturally. The create parameters now come from one place, so the page size that only vendas used is no longer set per call site. I should still check that the shared helper's choice suits both estoque and vendas. MainWindow allocates a TShotStage and does not delete it, so I need to check how its lifetime is tied to the window.

The includes change with the code. QTemporaryDir, FirebirdInstall.h, udmPxo.h and uzTheme.h leave the main-window file, and PxoDatabase.h, QTemporaryDir and udmPxo.h leave the dialog file. A test should pin down that the shots still render: the main window with a registered open database and with the object tabs filled, and the registration dialogs listing estoque as a local database. It should also check that ActiveThemeName() returns to its earlier value once a stage is destroyed.